The match protocol's outgoing texts are assembled by hand at each call site: the deployment's ten numbers, the guest's deploying keyword, moves, passes, rematch and disconnect. Each sender repeats the order and keyword rules that the receiver relies on. The messages should be defined once, so that senders and the receiver agree by construction and the wire format stays exactly as it is today.

Today DeployPiece sends kGuestDeployingText as an ad-hoc initializer list. After the fifth piece it builds ten std::to_string texts, column before row for positions 1 through 5. PlayerSearch and the countdown timer each branch on IsHost to prefix kHostMovingText, and the rematch and disconnect paths use raw keywords through SendText. The receiver in NetworkMatch reads all of these back in a fixed order, but nothing ties the two sides together. I want one header, game/MatchMessages.h, with a MatchMessage type and builders such as GuestDeployingMessage, DeploymentMessage(positions), MoveMessage, PassMessage, RematchMessage and DisconnectMessage. SendText becomes SendTexts over a whole message, and SendTextsReporting takes a MatchMessage instead of an initializer_list. I am not keeping the inline lists with shared constants, because the ordering rules, like column before row and the host's leading keyword, belong with the message and not with each caller.

Once that is done, the MatchKeywords.h and <string> includes in this file are no longer needed. The receiver gets comments naming the builder each step mirrors. A test should pin the exact text sequence of each builder: DeploymentMessage gives ten texts in column-then-row order for positions 1 to 5, the host's move and pass lead with kHostMovingText, and a pass is "0", "0". The NUL-terminated packet framing must stay unchanged.